The test sources use two brace styles. Some tests, like the UTF conversion tests, put a function's opening brace on its own line. The session, word-end and learned-data tests keep it on the signature line. Single-statement loops are written on one line, and hand-aligned trailing comments sit at uneven columns. I want every test file laid out by one consistent set of rules so reviews show real changes, not style noise. Nothing any test checks may change: same inputs, same expectations, same results.

The session test fixture and its tests currently put the opening brace on the same line as the signature. That applies to `SetUp`, `TearDown`, `feed` and every `TEST_F`. The UTF tests already place a function's brace on the next line, so the project mixes both styles. In the same file, loops such as the 48-key `for (char k : keys) EXPECT_EQ(...)` and the English-mode `for (uint32_t c : {...})` keep their body on the header line. The trailing comments on the feed cases and the hostile-input table are padded by hand to one fixed column.

I want this laid out mechanically rather than by hand-editing the worst spots. The formatter should be applied across all the test files at once, so the result is repeatable and can be checked again later. Under that layout, only function bodies get their brace on a new line. Class declarations like `class Session : public EngineTablesTest {` keep the brace attached, and so do `for` blocks with braces. Single-statement loop bodies go on their own indented line without added braces. Trailing comments in one block line up two spaces after the longest entry. Fixing just this file would leave the others inconsistent, which is the problem I'm trying to remove.

The risky spots are the string literals. Several tests split a literal in two, for example `"a\xFF" "b"` and `"ab\xF0\x9F\x98\x80" "c"`. The split is deliberate: if the pieces were merged, the hex escape would swallow the following letter and the test data would change. The formatter may move each piece onto its own line, as it does in the UTF tests, but it must never join them. I will check each such spot by eye after formatting. In the learned-data test, a long concatenation mixes literals with `longLine` through `+`. Reflowing it must keep the exact order of pieces, including the over-long-line case and the final `"p\tlast\t4"` without a newline.

The hostile-input table in this file holds raw bytes: invalid lead bytes, encoded surrogates, a sequence beyond U+10FFFF, escape sequences and a truncated sequence. Only the whitespace before each comment should move there, never the byte strings. The same goes for `"vieetj\b\bt"` and `"ab \b\bc"`: backspaces embedded in literals must come through unchanged.

Nothing else in the code needs to change. No assertion, fixture member or helper signature is touched. `feed` still sizes its buffer as `keys.size() * 4 + 64` and returns `buffer.data()`. In another test file, a case table may get packed two entries per line. That only changes how it reads, but I will look at it to make sure every case is still easy to spot.

For verification, there is no new behaviour to pin down, so the existing suite is the check. After rebuilding, every test should still be present and pass as before, including the 48-key word-length case and the 100000-byte hostile input. Running the formatter a second time should change nothing, which shows the layout is stable and can be enforced from here on. A quick search for joined hex escapes followed by a letter or digit would catch any literal that was merged by mistake.